When someone saves a purchase that another terminal has changed in the meantime, for example by storing a credit note against it, the save is refused. The refusal is confusing, though. It names the other person only by a raw user id, says nothing about when the change happened, and is not worded for the person at the screen. The refusal should name the person who changed the record and the time of that change, in the same date form the lists use, to the minute. It should appear in the shown language, English or Indonesian, whether the save comes from code or from the purchase form. Nothing of the refused save may be stored.

Today the stale-save test in the purchase edits suite checks only that the business object's save is refused, that its error string contains "updated by user id: 41 ", and that `updatedby` stays 41. That id is one the test sets by hand on an `EntityUser`, with no user row behind it. So the refusal tells the owner a number, not a person, and gives no time. A clerk in the warehouse cannot act on "user id 41". The useful message is: this person changed the record at this time, after you opened it, so close it and open it again.

The message probably has to be built where the version conflict is detected. There, the `updatedby` of the stored row gets looked up to a first and last name, and `updatedtime` is formatted. I want the time formatted as the lists show dates, which means the configured default date format plus " hh:mm", through `QLocale`. The test should compute it the same way from the stored `updatedtime`, so it does not depend on the clock or the locale of the machine. The wording needs translations. The test pins the full text for both languages: the "update acquisition failed" line, then "Wayan Sudana changed this record at …" and the Indonesian equivalent. That means the language files need new entries, which I still have to add and check load with `ShownLanguage`.

For the name lookup to mean anything, the users must exist. So the test should create the security tables and two real users through the security fixture: the clerk with first and last name, and the owner without. It should use their real ids instead of 41 and 42. The clerk is the one whose name must appear, and `updatedby` must still be the clerk's id after the refusal.

I want the refusal covered on both paths, since the form is where people actually meet it. A data-driven test with four rows, business object or form crossed with English or Indonesian, keeps it in one place. On the form path, the form is given a fresh reload of the purchase and activated before the credit note is stored, so it holds the old version. Then the owner types into `txtInvoiceNo` and presses Ok. The form must stay visible, exactly one message box must come up, and its text is the refusal. To keep both paths comparable I change the edited field from the note to the invoice number. The last check, that no acquisition has invoice_no 'dicek', then proves nothing was stored on either path.

There is one trap on the form path. The form stores a purchase on the accounts-payable account, so a purchase saved on another bank would likely be refused for a different reason, or rewritten, before the version check is reached. Setting `bank_id` to the account with kode '2000' before reloading keeps the only difference between the stored row and the form the stale version. I should confirm that the form's validation otherwise passes with the fixture's purchase.

Elsewhere, the converter test gains a check that a second run writes no row again. It does this by comparing version, `updatedby` and `updatedtime` across every table that has a version column, and it expects forms opened before the run still to save. That matters here: a stale refusal naming someone is only fair if untouched rows keep their stamps. I also need to make sure whatever formats the refusal still handles a row whose `updatedby` or `updatedtime` is empty.